The connection load test checks that descriptors return to baseline after churn and after holding 5000 connections. It says nothing about memory. Closed connection records are not reused right away, so the server's record pool can grow during churn, and a leak there would go unnoticed. The test should report how much the server's resident memory has grown at each stage, measured from a baseline taken after startup.

Right now the test, ChurnThenFiveThousandHeldConnectionsAreServedAndDescriptorsReturn, starts the host and runs kChurnCycles connect/close cycles. It reports the churn rate through Figure, waits for the descriptor count to settle back to baselineFds, then opens kHeldConnections connections in batches and waits for baselineFds plus that number. Descriptor counts are checked, but memory is never measured. A closed record waits 60 seconds before it can be reused, so churn legitimately grows the pool by roughly the records closed within that window. That growth is expected, but without a number we cannot tell normal growth from a leak.

I will read RssKiB(pid) once, right after StartHost, and report the difference from that baseline as a Figure at two points: after the post-churn descriptor wait and after the held connections settle. I am making these figures, not assertions. The allowed growth depends on churn speed and the reuse delay, so a fixed bound would be fragile. A comment next to the first figure will explain that the growth is expected. If a limit is wanted later, it can come from the recorded figures. Taking the samples after the WaitForFds calls means the server has finished processing the closes and accepts before memory is read.